Picture windows can only be opened one at a time, and the program keeps no record of how the pictures in a run relate to each other. When breeding, I want to open a whole litter in one step and have the windows laid out in a grid beside the main window. I also want to close every picture whose parent box is unticked in one go. And I want a family tree of the run that I can use to reopen an exact copy of any earlier picture. These should sit in a new Pictures menu between Genes and Info, under "Open Litter...", "Close Unticked Pictures" and "Family Tree".

Today the main window's menu bar holds File, Genes and Info. The only way to get a picture is btnOpen_Click. It checks the mutation rate, builds a clsObject, calls Init, unloads the picture and rethrows if Init fails, and otherwise adds it to modObject::Objects. Once a picture is registered, the main window knows nothing about it: not when it closes, not when it is saved, and not where it came from. That missing knowledge is why a family tree can't exist yet. Opening a batch by hand also means repeating Open and dragging every window into place.

Calling btnOpen_Click in a loop is the obvious shortcut, but it is wrong. It rechecks the rate each time, and it has no way to place a window or to open a picture from a stored code rather than a fresh Init. So I'll pull steps 2 to 5 of Open into an openPicture helper. It takes the init step as a callable and an optional top-left corner, and it keeps the existing unload-and-rethrow behaviour on failure. Open, the litter and the copy command all go through it, so a failed picture is never registered or recorded. For the litter, the rate is checked once. Then LitterPlacement lays out the requested count of frames beside this window on the screen's available area, falling back to a 1024×768 area when there is no screen. Because the exception propagates out of the loop, the litter stops at the first failure. The picture frame size is frmObject::ClientSize plus the decoration this window carries, since both windows get the same frame.

To keep the history, each opened picture is entered in a RunHistory member and given events through its window: closed and saved signals from frmObject. A picture window can outlive the main window, so the lambdas hold a QPointer to frmMain and check it before use. When a picture is born from a file, its parent is whichever picture last saved under that name, if the history knows one. History.ending() has to run on every way out: Form_Unload, Form_Terminate, F_Exit_Click and the destructor. The family tree window reads the history, so the destructor deletes it explicitly before the history goes away. The tree is a single window tracked by a QPointer with WA_DeleteOnClose, and it is re-shown, un-minimized and raised rather than duplicated.

ReopenCopy looks up the record and copies it by value first. Opening the copy adds to the history, which could invalidate the pointer find returned. The new picture's birth records that it is a copy of that id, carrying the original's flags.

Close Unticked collects the open pictures whose parent box is not ticked, and only then unloads them. Unload probably removes entries from Objects, so unloading during forEach would walk a changing collection. The litter size dialog is window-modal via open(), deletes itself on close, and runs its work inside Guard::run so errors are reported. It accepts 2 to 64 and remembers the last value given, starting at 9.

On the other side, frmObject needs a closeEvent that emits closed and a saved emit after writing. PictureWindow gains IsOpen, Place and SetEvents, and the test fake must implement them, firing closed on unload. Tests should pin the menu order File, Genes, Pictures, Info and the Pictures menu's items and separator. They should also check that the bar still fits on one row at the laid-out width, that a litter opens the requested count at the computed corners, that it stops on the first failure, and that copies and closes land in the history.